The test code names struct fields inconsistently. The local case tables, such as the option-dialog zoom cases, use lower-case field names like scale, insideFrame and outsideFrame. The rest of the project's fields, such as GlobalConfig.Scale, use capitalised names. Bring the test-side field names in line with that convention so the tests read uniformly. Test behaviour stays the same.

In the options dialog test, the anonymous struct that drives the zoom cases has the fields scale, insideFrame and outsideFrame. The loop that reads them also assigns GlobalConfig.Scale, so a lower-case field sits right next to the capitalised config field. That mismatch is the whole problem. The fix is to rename the fields to Scale, InsideFrame and OutsideFrame and update every use: the SCOPED_TRACE, the assignment, and the three pixelColor checks. The same sweep applies elsewhere. That covers the menu, step and case tables in other tests and the members of helper types such as the file dialog request, message request, print job, PdfWord, TestBuild and OutlineCase. Their definitions in other files need to change too, or the uses will not compile.

I am keeping the tables as local anonymous structs and only renaming. Reshaping them into something else would mix a style fix with a structural one. Nothing about behaviour changes: the coordinates, colours and cancel click stay the same. So the existing tests are themselves the check, and they must still build and pass. No new test is needed.